The MQTT state only shows the computer's real reset count and last reset once something pushes the reset record into the publisher. Until then it publishes this run's reset commands. It should always publish the reset record's count and latest reset, across restarts, without waiting to be fed.

Today MqttPublisher keeps its own copy of the reset record in m_resetRecord, m_resets and m_lastReset, filled by setResets. Until that call comes, refresh publishes state.counters.resets plus hardResets plus shutDowns, which counts only commands sent this run, and the last reset stays null. That is two sources of truth, and the early states are misleading. The publisher already asks m_host for the board snapshot, counters and health on every refresh, so the reset history can come the same way. I read m_host.resetHistory() each time, sum every entry of resetsBySource into state.resets, and turn history.lastReset (about, serial, cause) into a LastReset. Then the cached fields and setResets go away, along with their declarations in the header. This assumes state.resets starts at zero, which I should confirm in the state struct.

Whoever calls setResets now probably has to go, and the host needs resetHistory, which still needs a look. The edge cases are an empty history, which should publish zero with no last reset, and a history that changes without a refresh being triggered. A test should check that the sum covers all sources and that lastReset's fields map across, and that an unchanged payload is still not republished.